When someone edits the snippets file by hand, a line with no name before the equals sign, such as " =x" or a bare "=", should simply be ignored. The valid lines after it, like "Text3=A", must still load into their snippet slots.

Snippets::parse probably splits each line at the first '=' itself, the way TimestampOptions::parse still does. That code takes the trimmed text on the left as the name and everything after as the value, and it never checks for an empty name. The timestamp file also has its own copies of the yes/no word helpers. I don't want each option reader to handle malformed lines in its own way. So I'm moving the line splitting, the yes/no parsing and the writing of lines into one shared helper, and both readers will use it. The split returns nothing for a line that has no '=', and it should do the same when the trimmed name is empty. Callers then just `continue`.

Edge cases: a name that is only spaces, a line that is nothing but "=", and values that contain '=' themselves. Those values must stay whole, because the split happens at the first '='. The rewritten TimestampOptions has to keep the same output format. The test feeds " =x", "=" and "Text3=A" to Snippets::parse and checks that slot 2 holds "A".